When a stop signal (or any close request) arrives while a job such as the results re-sort is still winding down after its progress dialog has closed, the window's close tears down the tabs under the running job. The window should instead close only once that job has returned. It should still close cleanly, with no prompts and no working files left behind.

Today closeEvent ignores the event, stops the searches, saves the grids unless stopRequested is set, then settles closing, saves settings and deletes every tab widget. It never checks whether a progress-dialog job is still on the stack. A re-sort whose dialog has closed, because it was cancelled or because the program was asked to stop, can still be working over a tab's results while its launcher waits further up. Deleting that tab then pulls the results out from under it. Blocking inside closeEvent is not an option, because the job's launcher is higher on the same stack and cannot return until this handler does. So I ask ProgressDialog::AnyUnderWay() first. If a job is running, I ignore the close and re-issue close() from a QTimer::singleShot after kCloseRetryMilliseconds. A closeDeferred flag keeps repeated close attempts from queuing more than one retry, and the retry clears it before calling close().

This also depends on the re-sort honouring a stop while it writes and keeping part of the results, so that it returns promptly. The Results comment needs a note about that. The header needs the method, the constant and the flag. A window test should raise SIGTERM partway through the re-sort's writing and check three things: no message boxes appear, the window ends up hidden, and no temporary result files remain. A results test should check that a stop cuts the written count short.